The test harness decides when it may move the fake clock forward by timing how long the program stays quiet in real time. On a slow or busy machine that guess goes wrong: posts and final readings land seconds late. The harness needs a way to ask the request queue whether every waiting request is only waiting for time to pass, so it can advance the clock as soon as that is true.

Today GetNextRequest pauses a worker in two places, with no record kept. One is the quiet time before a bid, where routine refreshes are held back. The other is a throttle sleep. Both call WaitEvent on the exit event directly. Because of that, the harness cannot tell a request that is stuck on the clock from one that a worker is about to pick up. So it falls back on WaitQuiet and its tuned quietWaitMs values. I plan to put both pauses behind a private BackOff that raises an atomic backingOff_ counter around the wait and exposes it through CountBackingOff. BackOff also checks for a null exit event instead of dereferencing it blindly.

CountWaitingOnClock takes the queue lock. It counts routine refreshes while QuietTimeLeftLocked is non-negative, and throttled types while any worker is backing off. It skips requests that have a releaseTick, because a bid-only worker takes those at once. If the lock can't be taken, it returns 0, so a settle check just tries again. I would rather ask the queue directly than keep refining timing in the harness.

Tests should check two things. The harness settles when waiting equals waiting-on-clock. It also prints a description when real time runs out.